Today a first start leaves the shop's database in stages. The file gets created and marked, but the tables only appear after a separate schema step, so an interrupted start can leave a marked but empty file behind. A first start should produce the whole database in one go, or leave nothing at all. Refusal messages the user sees, such as for a file that cannot be written, should be in Chinese like the rest of the program.

At the moment, `PrepareDatabaseFile` only creates and marks the file. The test then opens it and calls `CreateDatabaseSchema` by hand to get the ten tables. Between those steps the file already carries `DatabaseFileMarker` but has no tables. A later start would take it for the shop's file and fail in confusing ways. I want `PrepareDatabaseFile` to build the complete database, tables and default rows included, under a side name ending in ".new". It gets its real name only once everything is in. So the first-start test should drop the separate schema call. It should assert that the marker is present, the ten tables exist, and no ".new" file remains. The schema tests cover failures at each creation step and check that the folder is empty afterwards.

The refusal for a file that cannot be opened for writing moves to a Chinese wording, so the subprocess check should look for "不能写入". The empty file probably no longer fits the foreign-file cases, which expect the file to be refused unchanged. An empty file has no data to protect, so it is likely treated differently now. I still need to check how the start handles it and give it its own test.